Starting the program is slow when the executable is large. At every start the whole executable is read into memory to look for an embedded package, but most executables carry none. Startup should skip that cost when no package is embedded, and still find one that is.

Right now OpenPackage calls ReadWholeFile on exePath every time and returns false if that read fails or gives back nothing. Only then does it set package.Embedded and hand the image to package.FindBlock. For a large executable with no package, the full read is probably the most expensive step at startup, and it buys nothing. I will first scan the file for BlockMarker() with a marker search from package/MarkerScan.h. I read the whole file only when that scan does not report Absent. Any other result, including one where the scan could not decide, still goes to the full read, so its error message and the early return stay as they are.

When the marker is absent, exeImage stays empty. The condition has to check exeImage before FindBlock dereferences it, and the code falls through to whatever handles a missing embedded block. One thing changes: an executable that the scan calls Absent no longer gets the empty-file early return. I need to check that the fall-through path handles that. Tests should cover three cases: an executable without the marker skips straight past the block search, one with the marker still has its block found and checked, and ReadWholeFile still returns a file of more than ten million bytes exactly.